When a date box has focus, Tab and Shift+Tab step through month, day and year before focus leaves the box. A user who tabs from one date box and types the next date finds it landing in the first box's day. Each date box should be a single Tab stop, as other fields are, while the arrow keys still move among the date parts.

Today DateBox::event calls releaseSignals() and then hands every event to QDateEdit::event. QDateEdit treats Tab and Backtab as moves between sections, so focus leaves the box only after the last section. I will handle KeyPress in event() and not in keyPressEvent, because QWidget::event probably deals with Tab before keyPressEvent runs, and the spin box's own handling sits in that same path. For Tab or Backtab without Control or Alt, I call QWidget::focusNextPrevChild. I skip the QDateTimeEdit override, which would step to a section first. The direction is forward only for Tab without Shift. Then I accept the event and return true. Ctrl+Tab and Alt+Tab go through unchanged.

An unfinished entry left by Tab should stay as typed and marked, the same as when the box is left by the mouse. The focus-out path probably handles this already, but it still needs a check. The class comment should describe the new Tab behaviour. Tests should cover three cases: dates typed into two boxes, nothing typed, and an unfinished entry that keeps its text and its invalidEntry property. They should also cover Shift+Tab back through the boxes and the arrow keys still moving between the parts. In the editor, leaving a date by Tab should run the conflict check once.